When a recordset column's text is asked for, whole numbers and timestamps are parsed into values and printed again. This happens even when the engine's own text is already the exact string. This is slow for large results. Reading text should return the engine's text directly for texts, whole numbers and dates in the default format. The caller also needs to know what kind of value that text stands for.

In this file, cellTextIsValueText decides whether a PostgreSQL cell's raw text is the same as what its value would print. For timestamps it uses a private helper, plainTimestamp. That helper accepts only 19 characters in the form "YYYY-MM-DD HH:MM:SS" with a first digit from 1 to 9, and it checks only that digits and separators sit in their places. The SQLite side and the in-memory row set now want to keep plain date text too, so the check belongs in the shared date code as isPlainDateTimeText. That version also insists the text names a real date and time, so I drop the local copy and call it instead. Text of any other shape was already refused by the old helper, so the stricter check should not turn away anything valid.

The recordset's TextAt only trusts the text when its kind matches. A date column takes it only if the text really stood for a Date, and an integer column only for an I2, I4, I8 or UI4 kind. So plainText now also reports a VarType, and I add plainTextKind to map Oid to VarType. kInt2, kInt4 and kInt8 map to I2, I4 and I8, kOid maps to UI4, kTimestamp to Date, and everything else to BStr. A null is reported as Null in ResultRows itself. Tests should check that a timestamp only counts with withDates set, that impossible dates like month 13 are refused, and that each Oid maps to its kind.